Held audio is sometimes released at the wrong time. After a reset, audio captured before it should come out once the old timing is known, but it waits for the new stream to settle. Monitor streams also misjudge whether the server plays audio later, so timestamps can be off by the sink latency.

Right now take_timing works out plays_later from the sign of head_latency. The clock tests show a reply at a positive 270 ms position that still plays later, so guessing from the sign is wrong. I will pass along the flag the timing report already carries. release_at returns clock_.settles_at(), which only describes the new relation. Audio held from before a reset has its own moment when it becomes known, and asking about the new relation makes it wait for fresh audio. Instead I will ask the clock when the front held block's first byte becomes known, converting that byte to ticks with ticks_of_bytes. The clock then decides which relation applies.

I also want to rename delivered_until and kDeliveryAllowance so the names say "handed out", which is what the comment already means. That touches the header, the loop schedule and its test. Tests should check that a block from before a reset is released at the old relation's known time, not the new one.